The in-memory read callback for Ogg streams does not behave like fread. It returns a byte count instead of an item count, can copy a partial item, and copies from a null data pointer when the stream is empty. Decoding from memory should follow fread's contract exactly.

Today stream_read clamps the position into the buffer and computes `left`. When count exceeds left / size it copies all `left` bytes, which can end partway through an item. Otherwise it copies size * count bytes. In both cases it returns that byte total as if it were the item count. The Ogg library treats the return as fread-style items, so this is only right when size is 1. It also calls memcpy even when nothing is copied, and for an empty stream `data` may be null.

I will count whole items first as min(count, left / size), with zero when size is 0. The byte count is then items * size. That way count never gets multiplied before it is bounded, so the multiply cannot overflow. The memcpy runs only when there are bytes to copy, the position advances by those bytes, and the function returns items. Tests should cover size greater than 1 with a leftover tail shorter than one item, a zero size, an empty stream with null data, and a read at end of stream. Callers that assumed a byte return probably need a look.